The Port interface is still modelled on the parallel port's registers. Every backend has to speak in data values and status bits (line A on 0x20, line B on 0x10), including the serial "black" cable and the virtual socket cable, which have nothing to do with those registers. The wish is for backends to set and read the two link lines directly, in terms of which line is pulled or released. The register encoding should stay inside the parallel backend, so the other cables no longer translate to and from it.

Today Port exposes outport(port, value) and inport(port), with the kStatusLineA/kStatusLineB constants defined in port.h. Lines depends on that header for its fromstatus()/status() conversions. So the black cable turns modem bits into status bits, and the virtual cable turns its byte into status bits. The fake calculator's server converts them back to the cable byte. Each non-parallel backend does two pointless translations, and tests record register addresses that carry no meaning. I want Port to take and return Lines: setlines(drivers) and readlines(). That means port.h includes lines.h, so the dependency has to go the other way. Lines must lose fromstatus/status and its include of port.h, and keep only the cable byte encoding with its comment.

The virtual cable's readlines needs a value for a failed socket read. Returning 0 used to mean both lines low, so I add Lines::pulled() for {false, false}. The black port's kNoCalculator and its "seen high" check become Lines and idle(). The kNoCalculator definition itself still needs a look. The parallel backend probably takes over the register bits privately. Tests should check that FakeCalculator records drivers as cable bytes (2 pulls A, 1 pulls B, 3 releases both). They should also check that the vcalc server round-trips line levels unchanged.